The shared command-line parser refuses any non-option argument with "argumento inesperado", so `korval GAME.korval` cannot open a saved game through it. One saved-game path should be accepted alongside the options. A second one should be refused with a message naming the extra file, and the help text should mention the saved-game argument.

Today `ParseCommandLine` uses QCommandLineParser. If `positionalArguments()` is non-empty it refuses with "argumento inesperado: " plus the first one, and the test pins that down with the "stray argument" row. Meanwhile the window program keeps its own hand-written `ParseOptions` loop, which already accepts one `GAME.korval` and `--fast-computer`. Keeping two parsers invites drift. I'd rather move these features into the shared table-driven parser and have main use it. That means adding a `fastComputer` row to the option table, and adding `game` and `fastComputer` to `Options`. I'll store the game as a QString so paths with spaces or non-ASCII names pass through untouched. I'll register a positional argument, and add a usage line for it so it appears in the usage.

The tests should cover several cases. `--mute jogo.korval` is accepted: the row expects -1 with no message, which probably means the parser lets the program go on. Two files are refused with exit 2, and the message names the second file. A name containing a space, placed after `--seed 1`, lands in `options.game`. With no argument, `game` stays empty.